The snapshot store keeps the last listing it refused an owner in only 64 slots, indexed by owner number modulo 64. A server numbers its connections as they arrive, so owners 64 apart overwrite each other's note. Any allocation failure counts as a refusal, including a failed memory mapping that might succeed next time. Once the table changes, every remembered refusal is selected again in full, so a client that changes the table often can make the server walk the table for every repeated refused request. Each owner should keep its own note, memory failures should not be remembered, and reselection should have a bounded cost.

Today `EnqSnapNoteRefused` writes into `refusedSlot(owner)`, which is `refused[uint32_t(who) % kRefusedSlots]`. It stores the owner, and `EnqSnapRefusedAlready` checks that stored owner, so a collision never gives a wrong answer. It does lose a note, though. With owners 5 and 69, the second note evicts the first, and owner 5's repeated request walks the table again. The query server's only defence against a client that keeps asking for a listing the store cannot take is this note, so the note has to be per owner. I'll replace the array with an `unordered_map<int32_t, Refused>` and drop the `set` and `owner` fields. An owner's entry goes when `EnqFreeSnapshotsOf` frees that owner, which keeps the map no larger than the number of connections plus nobody's entry. Owner 0's entry is never erased there and only goes at `EnqSnapshotStoreReset`. The map insert can throw `bad_alloc`. In that case I erase the owner's entry so that no stale note survives, and the next request simply selects again.

The second fault is that a refusal is remembered whatever caused it. In `EnqAllocSnapshotPck` and `EnqAllocSnapshot`, running out of headers or packages, or holding the owner's share, is a refusal for room. A failed `mapArea`, an unformatted store or a bad snapshot id are not. I'll record the cause of the last failure in a flag set by `failForRoom`/`failNotForRoom` and expose it as `EnqSnapRefusedForRoom`. The query server still needs a look where it calls `EnqSnapNoteRefused`, so that it notes only room failures.

Third, a single yes/no answer hides a distinction the server needs. I'll turn `EnqSnapRefusedAlready` into `EnqSnapRefusedBefore`, which returns one of three values. `ENQ_SNAP_NOT_REFUSED` means there is no note, a different key, or more room now. `ENQ_SNAP_REFUSED_AGAIN` means the same change count. `ENQ_SNAP_REFUSED_CHANGED` means the table changed but there is no more room. For the changed case only a selection can tell whether the listing now fits. I could simply always reselect in that case, but then a client that locks and releases all the time turns every refused request of the others into a table walk.

So repeated refused listings on a changed table share a budget of table entries they may visit. It refills by `kReselectVisits` per elapsed second of `EnqGetUtcTime`, capped at `kReselectVisits`. A selection may start while the credit is above zero and runs to its end even if it overdraws. `EnqSnapReselectSpent` then subtracts the entries it visited, so later selections wait until whole seconds have paid the debt back. I prefer this to refusing mid-walk, because a half-done selection would waste its work under the table semaphore. The budget's limit is a header constant so that it can be tuned.

Around this, the listing key grows to 404 bytes so that the server can add the byte order its selection fields are read in. Two requests with the same bytes but a different order are not the same selection. `mmap`/`munmap` go through `OsSys()` so that a test can make the mapping fail. Reset clears the map, the failure flag and the budget.

Tests should pin several things down. Owner pairs 1, 64 and 128 apart, and nobody with 64, each keep their own note and get `REFUSED_AGAIN` on the unchanged count. A different change count gives `REFUSED_CHANGED`. An owner freed by `EnqFreeSnapshotsOf` yields `NOT_REFUSED`. Through the seam, a failed package mapping should leave `EnqSnapRefusedForRoom` false, while a share or out-of-packages failure sets it true. A budget test should show an overdraw blocking reselection until the clock advances.